Saving an incremental update into memory for a PDF whose last cross-reference section is a stream produces a broken update. The update is written with a classic cross-reference table, but its trailer still carries the old stream's own entries (/Type /XRef, /W, /Index, /Filter, /DecodeParms, /Length). Readers can misinterpret such a trailer. The in-memory incremental save should produce a clean table-style trailer, and the document should be left as it was afterwards.

In writeDocumentC, an in-memory incremental write sets doc->has_xref_streams to 0, so MuPDF emits a cross-reference table instead of a stream. For a file whose last section is an xref stream, pdf_trailer returns that stream's dictionary. That dictionary still holds the stream-specific keys, and they get copied into the new table trailer. A table trailer with /Type /XRef, /W, a /Filter and a stale /Length is at best meaningless and at worst confuses readers about what follows.

I'll strip those keys from the trailer just before writing. This happens only when the trailer's /Type is /XRef, so table-based files and trailers without that marker are untouched. The keys are /Type, /W, /Index, /Filter, /DecodeParms and /Length; /Size, /Root, /Info, /ID and /Prev must stay. I edit in place rather than building a copy, because the writer reads pdf_trailer directly. Editing the document's trailer probably marks it dirty or trips checks, so I set save_in_progress around the deletions and restore it in fz_always, rethrowing any error.

The edit is a mutation of the document, and the contract here is that writing leaves it as it was. So putWriterStateBackC has to put the removed entries back. That means the writer state needs to capture them first, which still needs a look. A test should save an xref-stream PDF incrementally into memory and check that the appended trailer has none of those keys but keeps /Prev and /Root. It should also check that the document's trailer afterwards matches the original, and that a file-backed incremental save is unaffected.